Storing scan records costs more than it should. For every entry the store writes the tag, each varint byte and each name, target or digest piece as a separate small append to its byte buffer, and each of those checks capacity again. It also finds the shared name prefix one character at a time. Large scans spend real time here. I want entries and folder headers stored faster, with exactly the same byte format, so that replay gives back the same records. That includes 255-byte names and folder texts longer than any fixed per-item limit.

Right now `RecordStore::beginFolder` and `RecordStore::entry` write straight into `data_`. The tag goes in with `push_back`. Numbers go through `putNumber`, which pushes one byte per seven bits, and `putSigned` zigzags first. Names, targets and digests go in with `append`. So a typical entry means well over a dozen calls into `ByteBuffer`, and each call checks capacity and may grow. The shared prefix against `lastName_` comes from `std::mismatch` over characters, and then `lastName_.assign(record.name)` copies the whole name again even though only the tail changed.

My plan is to build each item in a fixed stack array and hand it to the store with one append. The varint and zigzag logic moves into that small builder unchanged, so the encoding stays the same and `putNumber`/`putSigned` can go from the class and its header. I'm not pre-reserving `data_` and keeping the per-byte writes, because each `push_back` would still check capacity. A single contiguous append also lets `ByteBuffer` keep a cheap path when the bytes fit and move the growing case out of line. That is why `push_back` can disappear there and `append` splits off an `appendGrowing` part. I need to check that nothing else still calls `push_back`.

Sizing the array matters. Its comment says it covers a tag, two numbers, a 255-byte name and four numbers, so an ordinary entry fits in one go. Some text won't fit: folder texts can be far longer than 255 bytes, and targets or digests may be long too. For that case the text method checks whether the text plus room for four more numbers of up to ten bytes each would overflow the array. If it would, it first flushes what is already buffered, then appends the text directly to the store. Flushing first keeps the byte order intact. Numbers written after that start again in the emptied array. The destructor flushes whatever is left, so the item reaches `data_` when the builder goes out of scope. Copying is deleted so that nothing flushes twice.

For the prefix I'll compare eight bytes at a time, using `memcpy` into `uint64_t` to avoid alignment problems, and finish byte by byte. Which prefix this finds is the same as with `std::mismatch`, so the stored `shared` value doesn't change. After the item is written I update `lastName_` with `resize(shared)` plus `append(rest)`, which copies only the differing tail. `lastTime_` moves to the end too. The seconds delta still uses the previous time, because it is computed before that update.

A few edge cases. `rest` is a view into `record.name`, not into `lastName_`, so changing `lastName_` afterwards is harmless. An empty item or an empty text leads to appending zero bytes, so the new `ByteBuffer::append` fast path has to handle empty input cleanly, which the old early return used to do. `beginFolder` goes through the same builder, and `lastName_.clear()` still follows it.

The replay test should pin down the boundaries. A file whose name is exactly 255 characters exercises the largest name that fits in one item. Nested folders with 200-character components give a folder text longer than the array, which forces the flush-and-direct-append path. Both must replay identically to what the scan passed on, in listing order, alongside the existing symlink, fifo and old-timestamp cases.